When another user has left something at one of our file names in a shared folder that is open to every user (a link, a FIFO, a second name of a file, a folder), opening it can fail with a permission error. The message then often says only that access is denied, instead of saying what lies at the name. Every such refusal, in any open mode, should name what is there, so the user knows what to clear away.

Today openShared only helps in Replace mode. When the open fails with EPERM, EACCES or EISDIR and foreignAt finds something there, it turns the error into ENXIO. sharedFileError then handles ELOOP, ENXIO and EISDIR by naming the thing, and every other errno falls through to the generic texts. Other modes, and any permission error that reaches sharedFileError another way, lose that description. The remapping also hides the real errno from callers. In a sticky folder like /tmp, a different user is refused with EPERM or EACCES, so this path is the common one there.

I'll drop the remapping, so the real errno comes back, and have sharedFileError ask foreignAt first for every error. If something foreign is there, it returns foreignNameText. If nothing is found but the errno is ELOOP, ENXIO or EISDIR, it falls back to the kind the errno implies, as before. Only then does it switch on the errno for the plain texts. The probe on error paths costs little. The engine's open hook needs the same treatment for EACCES and EPERM, including a message for a journal that is another user's file. A test should run each case as another uid in a 01777 folder and expect each one to be refused.